Pressing Ctrl+C or sending a termination signal to the command-line tool kills it partway through. It never gets to finish the current step cleanly, and the console title can stay stuck on the last percentage. The shell that sent the signal should see the process end by that signal, and the tool should honour it even at the closing "Press Enter" wait. Separately, a word typed without the "--name=" form is silently dropped, so a mistyped option goes unnoticed and the run goes ahead without it. Such words should be reported as errors.

Today RunTool calls PrepareRun, runs ExecuteCommands when ReadyToExecute is set, and may wait for Enter before returning 0 or 255. Nothing watches for signals, so Ctrl+C takes the default action wherever the process happens to be, possibly in the middle of a transfer. I plan to install handlers in main that only record the signal. The progress callback handed to Zyl_SetProgressHandler becomes ProgressWithStop, which probably still draws progress but also tells the library to stop, so the library ends its pass itself and is not cut off. RunTool skips ExecuteCommands when StopSignal() is already set and skips the Enter wait. If the wait is entered, it first calls RestoreDefaultActions, because nothing is left to finish and a signal should end the blocking getline at once. At the very end, EndByStopSignal re-raises the signal, so the shell sees the real cause and not 0 or 255. The tool title probably has to be restored on that path, which is why the banner now goes through ShowToolTitle. SetConsoleTitle writes its escape as one string so a signal cannot leave half a sequence on the terminal.

Stray words are lost because the two ScanCommandLine passes only handle options. After the second scan, RefuseStrayArguments adds an error for each element that is not an option. That error should then keep the run from executing, though I still need to check how ErrorList feeds into ReadyToExecute.

The default of ZYL_MODE_PARALLEL now sits in TRunState, so the patch-up line after scanning goes away. Tests should check three things: a stray word yields an error and nothing runs, a stop recorded before execution skips ExecuteCommands and the wait, and Mode is parallel when no COM port is given.